The config file reader decides what each directive means by running the directive word through a long chain of string comparisons, one branch per word. The list of recognised words is buried in that chain, so it cannot be shared with anything else. Every line is compared against each word in turn, and adding a directive means growing the chain by hand. I want the word recognised once, in one place, and then handled per directive. Behaviour must not change: the same words do the same things, and unknown words still go to the platform handler or are rejected.

Today `configFile::processLine` splits the line into a word and an argument. It then compares the word against a series of literals using `std::strcmp`: include, includedir, addpath, addjars, addbootpath, addbootjars, addskippath, vmparam, mainclass, javapath, copyenv, exportenv, addparam, clearparams, restartcode and socket. Only the final else branch hands the word to `platformDirective`. When that returns non-zero, it throws the `unrecognizedDirective` core message with the word. The vocabulary is therefore only implicit in this chain.

My plan is to move recognition into a small header, `launcher/directivewords.h`. It holds an enumeration of the words plus a lookup that turns a string into one of them, with an `unknown` value for anything unrecognised. `processLine` then switches on the result. I considered a table of handler functions, but the bodies here are short and use locals such as `settings`, `resolved`, `addJars` and the `ownedString` temporaries. Socket also does two things: it sets the port and it adds a `-Dtovalin.socket=` vm parameter. Keeping the bodies inline in a switch keeps them readable. I am deliberately leaving out a `default` label so that a new enumerator without a case probably draws a compiler warning.

A few details need care. The cases that construct an `ownedString` need their own braces, so the object's lifetime stays within that case and no jump crosses its initialisation. Every case needs a `break`; a missed one would silently fall into the next directive. The `unknown` case must keep the old contract exactly: try `platformDirective` first, and throw only when it returns non-zero. The lookup must also match exactly as `strcmp` did. A near miss such as "includ", or a word that differs only in case, must come back as unknown and not be matched by prefix or folded case. Otherwise a platform-specific word could end up shadowed.

Tests should check that every listed word maps to its own enumerator and that arbitrary or near-miss words map to unknown. Through the config reader, they should also confirm that a platform-only directive is still accepted and that a genuinely unknown one still raises the unrecognised-directive error with the word in the message. The project files that list launcher sources and headers probably need a look, so the new header is picked up wherever the reader is built.